When a file is saved, the progress indicator must be hidden again however the save ends: on success, on a failed text extraction, on a failed encoding, or on a failed write. Today every exit hides it separately, so any new exit path can easily leave it on screen.

FichierSaveFromKey shows the progress at 0 with "Extract...", then builds the text with textToWrite, encodes it with encodeForFile, switches the caption to "Save...", and writes with writeFileAtomically. Each of the three outcomes calls setProgressVisible(false) itself before returning. Every path is covered now, but the cleanup is copied into each branch, and any return added later has to remember it. I want one place that hides the progress after the work, whatever the outcome.

WaitCursor already uses a scope object, and a similar guard for the progress is an option. Moving the body into a private writeFile and hiding the progress once in the caller is simpler and needs no new helper type. The header gets the matching declaration. The progress is still hidden while the WaitCursor is alive.

A test should cover each path: textToWrite failing returns its Failure, encoding returning nothing returns false, a failed write returns its error, and success returns true. In all four cases the progress must end up hidden.